The fuzz target for the DNS parsers checks that parsed queries survive the reply builder, but does nothing with the new step that matches an upstream response to the client's question and puts the client's spelling of the name back. That step rewrites response bytes. It should be fuzzed too, so that a response matched against its own question is never altered.

Right now the target calls kmod::parse_response and throws the result away. The new answers_question takes a writable message, checks that there is one question, that qr is set, and that type, class and name match. It then copies asked.name's wire bytes over the name at DNS_HEADER_LEN. If I pass the parsed question as both got and asked, a correct implementation has to leave the message byte for byte as it was. The name should only be taken when the bytes after the header, read literally, equal the name. That makes this a cheap property the fuzzer can check.

The fuzzer's input is a const span, so I work on a std::vector<std::byte> copy, which needs the algorithm and vector headers. I check only after a parse result of ok. I abort only when the call returns true and the copy no longer equals the input. Some cases must be refused rather than rewritten: a question name that is a compression pointer, a message with no question, and a message too short to hold the name. Otherwise the overwrite would put the decoded name where the pointer was. The unit test pins down the case-insensitive matches, the mismatches being left untouched, and the pointer case.